Reading and writing exchange files gives callers almost nothing to go on. When a file can't be read, the loader just reports failure. The user can't tell a missing file from a directory, a file without read permission, or one far too large. Pointing it at a device or pipe can hang or trigger side effects. Writing has the same problem: a failed write returns false with no explanation. Reading should refuse unsuitable inputs up front and cap how much it takes in. Both reading and writing should report a clear German message saying what went wrong.

Today `CDatei::Read` opens the path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns false if the stream fails to open or ends up bad. That boolean is all anyone learns: ENOENT, EACCES, a directory and an I/O error all look the same. Nothing stops it from opening a character device or reading an endless stream until memory runs out. `Exists` uses the same trick of opening an ifstream, which actually opens whatever sits at the path. `Write` calls `fopen("wb")` and writes each line, converted to CP1252 unless it is plain ASCII, followed by CRLF. It reports only whether everything went through and `fclose` succeeded.

I want a reading routine usable by `CDatei`, and a separate check for callers that only want to pre-check a path. It returns an empty string on success and a ready-to-show message otherwise. I build the message from errno: a distinct wording for a missing file, one for EACCES/EPERM saying read permission is lacking, and a generic one using `SystemReason` for anything else. Before opening, I `stat` the path and classify it. A directory gets its own message. Anything that is neither a regular file nor a FIFO is refused, because opening a device may already do something and reading one may never end. A regular file larger than `kMaxInputFileSize` is refused with its size in MB.

Stat alone is not enough, since the path can be swapped between `stat` and `open`. So after `open` with `O_CLOEXEC` I run `fstat` on the descriptor and apply the same classification again. A FIFO has no meaningful size, so the cap has to be enforced while reading as well. I read in 64 KiB chunks, retry on EINTR, and fail as soon as the accumulated bytes would pass the limit. For regular files I reserve `st_size` up front. `bad_alloc` from reserve or append turns into an ENOMEM message instead of escaping. On any failure I swap the buffer with an empty string so the memory is actually released. An empty path is treated as ENOENT, so it never reaches `stat`.

`Read` stores the message in a new `m_readError` member so callers can show it. `ReadBytes` can also run out of memory while splitting and converting lines. I catch that too, clear `m_lines` so no half-filled state remains, and set the ENOMEM message. `Exists` becomes an `access(F_OK)` check, so asking whether a file is there never opens it. I chose `access` over keeping the ifstream probe because the probe is exactly the side effect I want to avoid.

For writing, I hand `Write` to the shared `WriteOutput` helper. It gets a lambda that streams the lines, checks the stream after each CRLF, and stops early on failure. An optional `std::string* error` receives the reason. That helper probably already handles `-` as standard output and its own error reporting, which is why I don't reimplement that here. The header needs the new signature, the read-error member and accessor, the limit constant, and declarations for the two new free functions. Callers such as the evaluate command then pass an error string instead of juggling `-` themselves.

Tests should pin down each read message: a missing path, an empty path, a directory, a file without read permission, a regular file over the limit, and a FIFO whose stream exceeds the limit. After any failure, `Read` must return false and leave no lines behind. A normal read and write round trip must still produce CRLF line endings and CP1252 bytes for non-ASCII text. A write to an unwritable location must return false with a non-empty error.